Postings check the figures they read and the goods lines they take in against their bounds. They do not check what they compute and write back. A stock quantity or value, a statistics column, a partner's balance or a money account can be summed past the range that money can be counted in. A member's points and stored value can too. Money sums in doubles are also stored with float noise, for example -60.040000000000006 where -60.04 is meant. Running figures should be added in whole cents and held to the money bound. A posting that would overflow should roll back with a message that says which figure failed.

Today this header offers fromAmount, which throws std::range_error with the literal "金额超出范围" when an amount cannot be counted, and toAmount. It also has Figures helpers for checking one line's quantity, price and amount. Nothing gives a single way to round an amount to how money is written, or to add a delta to a running money figure in cents. Probably each writer adds doubles on its own, either in SQL expressions like coalesce(amount,0)+… or in C++. That lets noise and out-of-range values reach the database.

I want two Cents helpers. stored(amount) returns toAmount(fromAmount(amount)). added(amount, delta) sums the two in integer cents and returns the result as stored. Both throw exactly as fromAmount does. The refusal text moves into Figures::amountRefusal, so the thrown message and any other caller share one string. A running figure should be checked against Cents::largestAmount, not against one line's bound. A balance is the sum of many lines and could legitimately exceed any single one. I prefer this to scattering ad hoc checks through each SQL update, because cents arithmetic in one place also fixes the rounding. For members I add largestMemberFigure, tied to largestAmount, plus memberRefusal(card) and requireMemberFigure. Then points and wallet writes all use one bound and a message naming the card.

Other code has to follow. The member lookup should read an empty column as 0 and text as NaN, so the check refuses it. Points per line and per document need checks. A memberAfter helper should compute and check the member's balances before anything is written. The partner-balance and account updates should go through cents. Account modify probably needs to read the row inside a transaction. Tests should pin down several points. added(-90.06, 30.02) must equal -60.04. A sum beyond largestAmount must throw "金额超出范围". A member figure at or past the bound must throw with the card named. A NaN read from the database must be refused.